Pointer-driven GUI tests are flaky on a real X server. Moving the real pointer gives no sign of whether it arrived and settled, so late motion events can spoil later checks. One example is the grid column-border double-click test. Tests should fail clearly when the pointer does not settle.

In the grid interaction test, before double-clicking a column border, I call PointerTo(vp, border) so the real pointer sits there too. Otherwise its own motion would end the border mode between the two clicks. The call's result is ignored today. If the window system delivers the move late, or the pointer never arrives, the double-click runs anyway. The later check that the horizontal scroll bar becomes visible then fails with a message that points away from the cause.

PointerTo is changing across the suite so that it reports whether the pointer reached the spot and settled. The link tests now wrap Over and Away in QVERIFY, and the grid editor test uses a settling helper. I wrap this call in QVERIFY too, so a pointer that does not settle fails at the right spot. I also update the comment to say the pointer must settle. The rest of the test, including the double-click and the QTRY_VERIFY on the scroll bar, stays as it is.